Today the screen toolbar hides any browse command that the user's rights deny. Buttons shift position from user to user, and nobody can tell whether a command is forbidden or simply not offered. A denied command should stay in its place as a grey caption with no picture and do nothing. A command the screen does not offer at all should still be hidden.

Right now ShowButtons takes one Rights and builds a single shown array from add, edit, hapus, view and print, with Exit always true and Save/Cancel false. That one flag drives setVisible, setEnabled and colour together, so a denied right simply makes the button vanish. The toolbar also has no way to tell "the screen lacks this command" from "this user may not use it", because both arrive as the same flag. I'll add a second Rights argument for the screen's commands, defaulting to Rights::all() so existing callers keep working. Visibility follows commands. Enabled state and colour follow commands AND rights.

Since the picture has to disappear, I need to remember each button's original icon. I'll capture it into m_pictures in the constructor and clear it with an empty QIcon when the command is unusable. Hidebuttons has to put the icon back on Save and Cancel, or they could come back blank. Screens that lack some commands, like the one without New/Delete/Find/Print, probably need to pass their command set now. A test should check that a denied Edit is visible, disabled and has a null icon, while commands the screen lacks stay hidden.